The record headers under canine_survey/records and registers/records sit in one flat folder each, so bulletin, sample, search, staff and territory code is all mixed together. Group them into subfolders by subject so related records are easy to find, and keep every screen and test building.

This screen, the bulletin release form TfrmLiberaAlteracao, pulls in BulletinReleaseList from the flat canine_survey/records folder. It also pulls CentralSupervisor and HealthDistricts from the flat registers/records folder. Once the headers move into subject folders, these includes stop resolving. BulletinReleaseList goes under bulletin, CentralSupervisor under staff and HealthDistricts under territory. The other records split the same way: BulletinKey, BulletinPrinting and FieldBulletin go to bulletin, CanineSearch to search, SampleSave and SampleDeletion to samples, and TerritoryLists to territory. I keep each include path fully qualified from the project root rather than adding the new folders to the include search path. That way two headers with the same name can never be mixed up, and every include says where its header lives.

Only the include paths change here; the form's code stays as it is. Every other file that uses a moved header needs the same edit. That covers the printing and bulletin screens, the search dialogs, the territory screens, the lab intake screen and the tests. The headers' own internal includes, and the build's source lists, probably need a look too. The real check is a clean full build of the app and the tests, so that no old flat path is left behind.